Loading a haptic material document whose "version" is "6" always fails today, even when the document is well formed. Such documents should load the same way version-5 documents already do, so materials saved in the newer format can actually be used.

In the dispatcher, the version-6 branch is reached when m_version does not select version 5 and "version" is the string "6". That branch calls a local ReadVersion6 stub that ignores the document and always returns -1. So every version-6 document is rejected, while "m_version":"5" still wins when both keys are present. There is already a version-6 reader in HapsV6Reader.h, and it probably has its own tests against the example fixture. The right fix is to include that header and call ReadMaterialV6 from the branch. I delete the stub rather than leave it as a thin wrapper. I keep the "== 0 ? 0 : -1" mapping so that any nonzero code from the reader still becomes -1.

The VersionDispatch expectations for version 6 with m_version null or "6" change from -1 to 0. I also add a case where the reader itself must reject the document: m_version as an empty array with a non-string description should give -1. A further test loads both fixtures, example_v5 and example_v6, through LoadHapsContent and checks that each one returns 0 and yields a vibration. Several test files duplicate FixtureText, so I move it into HapsTestSupport and have them use that shared copy.